The web description of a window decides which texts are the status line and the score counters by their names, `Label4` and `Label7`. A window that uses other names loses those roles, and a plain label that happens to carry one of those names wrongly gains them. The roles should follow what each element is declared to be, not what it is called.

Today the shared verdict helpers and the description of a window depend on the activities' fixed names, `Label4` for the status line and `Label7(0)`/`Label7(1)` for the counters. The comment in this header describes the verdict furniture in those same terms. I want each activity's element table to mark its status line and counters explicitly with `ui::asStatusLine` and `ui::asCounter`, or the `indicator` field, and I want the description and `statusLine()` to read that mark. Matching on names would still work for the three current activities, but it breaks for any window named differently. So the header comment should now call the status line "the label each window marks as such" and keep `Label4` only as the name the activities happen to use.

I still need to check whether the verdict helpers and the counters they update find their labels through the mark. They may still look labels up by name, and I can't tell without reading them. The new test builds a form whose status line and counters are named "Riga"/"Punti", alongside decoy texts named `Label4` and `Label7`. It should show that only the marked elements get the "status" role, that `statusLine()` returns "Riga", and that desktop accessibility still reports them as StaticText.